Class6 is one huge class that holds every operation of the competition database: file handling, judokas, categories, tables, and the geography of regions, départements, districts and clubs. It is hard to read and hard to test a subject on its own. I want the geography operations moved into a class of their own that new code can use directly. Existing callers of Class6 must keep compiling and keep working unchanged, including the public counters they read after a list or search, such as Nb_Clubs, Nb_Regions and Clubs_Tous_Charges.

Today Class6 is a standalone class. It owns plain int and bool counters for every list: Nb_Clubs, Nb_Departements, Nb_Regions and Nb_Districts sit next to Nb_Judokas and the others, while Nb_Clubs_Tous and Clubs_Tous_Charges sit beside Cherche_Club_Tous. It exposes db(), which throws when no competition is open. The region, département, district and club searches probably update these counters in their bodies. Callers across the project read the counters directly as public fields, so moving the searches out has to keep those names readable and writable through Class6.

I plan to give the geography subject its own class, Geography, and have Class6 own it through a unique_ptr and forward the calls to it. Geography needs the open database. Rather than hand it a whole Class6, I want a small shared base, CompetitionDatabase, with db() as a virtual. Class6 derives from it and overrides db(), so Geography depends only on that interface. Class6 then needs a virtual destructor override. Geography is only forward-declared in the header, so the destructor has to be defined out of line.

For the counters, I could add getter functions, but that would force changes at every call site. Instead I make the geography counters reference members bound to the fields inside Geography. Two things follow from that. First, m_geography must be declared before the references, so it is built before they bind. I put it at the top of the class with a comment saying so. Second, a class with reference members that point into an owned object must not be copied, because a copy would still refer to the original's Geography. So I delete the copy constructor and copy assignment. The references are bound in the constructor's initializer list, in the .cpp file.

The .cpp file has to create the Geography with *this as its CompetitionDatabase, bind the references, and move the bodies of the geography searches into Geography, leaving forwarding stubs behind. A test should check that after a club search, Class6::Nb_Clubs matches geography().Nb_Clubs. It should also check that Clubs_Tous_Charges, set through either name, is seen by the other. Finally, a geography call with no competition open should still throw through db().